The GUI tests repeat the same boilerplate everywhere. Pressing an action button is spelled out as a full QTest::mouseClick call each time, and loading the plethodon landmarks, a group file and a permutation count takes three lines per test. This noise hides what each test checks. Shorter shared steps are wanted.

The test fixture already has helpers. press_with_file presses an action with a dialog hook that answers with a file. text_of and set_text read and write a tagged control's String. Everything else is spelled out inline. Clicking a plain action is written as QTest::mouseClick(action_button(name), Qt::LeftButton) in the save-output, failing-analysis, closing-during-a-long-test and message-naming tests. The closing test also repeats the load sequence: Load with kLandmarks, LoadGlist with the groups file, then the permutation box.

I'll add two protected helpers next to the existing ones. click(action) wraps the mouse click. load_plethodon(groups, perms) does the three setup steps, and it takes the groups file as a parameter because other tests probably use different group lists. The permutations stay a string, since set_text stores text. Only the landmarks file is fixed, always kLandmarks. The behaviour must not change: each converted test should make the same presses in the same order and still pass. Call sites in the other test file switch over to the helpers.